The plug-in checks the package download against the operator's page check by host name only, and asks afresh on every download. A package fetched over plain HTTP from another port is judged as if it were the page's own origin. The installed program is started from whatever folder it sits in, whoever else may write there. The download should be judged by its full origin, with the answer kept while the page lives. Nothing should start if other accounts can change the program or any folder leading to it.

Today StartDownload takes the package URL, reduces it to a canonical host with CanonicalHost(HostOfUrl(url)) and passes that to QueryIsLegal with freshly loaded settings. Scheme and port play no part, and nothing is remembered. The page-side check now goes through NxGamePlugin::OriginAllowed, which keys verdicts by a "scheme://host:port" text and caches any answer except kNoAnswer. The download should follow the same rule. The package always comes over http at settings.packagePort, so I build its origin with OriginText(u"http", HostOfUrl(url), settings.packagePort) and ask OriginAllowed. A download then shares the page's verdict cache and its trace line. If the host does not canonicalise or the port falls outside 1–65535, OriginText gives empty text and OriginAllowed refuses it, which is the same outcome as the old empty-host path.

The install directory is created with a plain CreateDirectoryW and a null security descriptor, so it takes whatever its parent allows. I move that into MakeInstallDir so the folder's permissions are set in one place. That part lives in the new install-folder header and still needs writing.

StartInstalledProgram then checks each step. FoldersDownTo(GetInstallDir(), path) lists the install directory and every folder down to the program. I add the program itself to that list. If OthersCanWrite holds for any of them, it traces the offending place and returns false before building the command line. When the path is not under the install directory, FoldersDownTo returns nothing, so only the program file itself is checked. That case deserves a test, along with a writable intermediate folder, a page whose allowed host is served on another port or scheme, and the refusal trace now naming the full origin.